Texts that the report painter draws keep their look, but they lose the characters behind the glyphs. In exported PDFs they probably cannot be searched, selected or copied properly. Report text should come out as real text, while each text is still shaped only once per output.

Today layOut builds a QTextLayout with its cache enabled, then keeps only layout.glyphRuns() in TLaidOutText. drawText replays those runs with drawGlyphRun at the memo's inner corner, clipping to the item rect when overflows is set. A glyph run holds glyph indexes and positions but not the source string or its cluster map. So a PDF writer probably has nothing to map glyphs back to characters, and the text comes out unselectable or garbled when copied. The fix is to keep the whole layout and draw it with QTextLayout::draw. QTextLayout is not copyable, while TLaidOutText is stored by value in the kept-text cache, so I hold it in a std::shared_ptr. The cache flag stays on, so drawing reuses the shaped glyphs instead of shaping again, which was the reason for keeping glyph runs at all.

The origin, the alignment offsets and the clipping for overflowing texts stay as they are. A kept layout weighs more than its runs, so MaxKeptTexts may need a look. A test should export a PDF, extract its text and compare it with the memo strings, including line breaks. It should also check that a text repeated across pages still draws at the same place.